Composing a grade sheet is slow. The sheet walks every grade record of every student, and there can be hundreds of thousands of them. For each one it looks up the subject, finds the sheet column by the subject's title, and finds the grading method of the subject's class. Yet a sheet has only a few hundred distinct subjects, so the same lookups repeat over and over. Sheet composition should get noticeably faster on large years. The cells it fills, the order records are matched to columns, and the handling of switched-off subjects must stay exactly as they are.

In ComposeSheet's inner loop over grades, each record starts with chain.subjects.value on the subject id, which copies a SubjectInfo. The loop then hashes the subject's title string into columnOfTitle. For records that land in a free column and have the subject switched on, it also looks up chain.methodOfClass by the subject's classId. All of that depends only on the subject id, and the number of distinct ids is tiny next to the number of grade records. The hot cost is the string hashing and the struct copy, repeated once per record.

I want a small cache keyed by the qint64 subject id, held in a QHash and filled lazily by a local lambda. Each entry holds the column index, with -1 meaning no sheet column carries that title, and the method id. That way the title hash and the method lookup run once per subject. I prefer filling it lazily over building it up front from chain.subjects. Only subjects that actually appear in grades get resolved, and a subject id missing from chain.subjects still behaves as before: value() gives a default SubjectInfo, so its empty title maps to whatever columnOfTitle says for an empty title, normally nothing, and the record is skipped. Resolving the method eagerly for a subject whose record is switched off or skipped is harmless, because it is only a hash read.

Inside the loop, the column iterator becomes a plain int. The skip test becomes col < 0 or the column already has a record. recordForColumn, SetCell and the methodId used for gradeFieldOfMethod take the cached values. The matched count and early exit stay the same, and so does the kSubjectOffCell path. The cache lives for one ComposeSheet call, so stale data across sheets is not a concern. It must come after columnOfTitle is fully built, since it reads that map.

The other per-record cost is field decoding in the table layer, which is moving inline separately and needs no change here. A test should compose a sheet where several records share a subject, one subject has no matching column, one record is switched off, and two subjects share a title. It should check that the first record per column wins and that the cells match what the sheet produced before.